The HTTPS crawl benchmark gives every demo directory in a process the same CA file name. Each directory makes its own CA, but the client keeps the trust it built from that file's name. A later directory size can then fail verification against a stale CA. Every benchmark size should crawl its own directory cleanly.

Today BM_CrawlDemoDirectory builds the CA path only from the process id when state.range(1) asks for HTTPS. DemoDirectory is constructed from state.range(0) and that path, and each directory issues a fresh CA and writes it there. The client's trust is keyed by the CA file's name and kept, not reread. So once one size has run, the next size in the same process reuses a name the client already trusts with the earlier CA's contents, and the handshake against the new server's certificate can fail.

I could make the client reload or drop cached trust, but it keeps that trust on purpose, and the benchmark shouldn't pay for re-reading per run. The simpler fix is to put state.range(0) into the file name, giving one name per directory. The plain HTTP case keeps its empty path. A test should run two HTTPS sizes back to back and check that neither is skipped for a failed start or fails verification.